The schedule dialogs keep their controls in members with numbered, meaningless names such as m_listView1, m_comboBox1, m_maskEdit1, m_maskEdit2, m_pageEdit and m_startMaskEdit. Nobody can tell which widget is the start date and which is the end time without reading comments or setup code. Give them names that say what each holds, to match the other dialogs being cleaned up the same way.

TSchedule holds a QTreeWidget that lists the schedule entries and a QComboBox of sign IDs. TScheduleAdd holds a page line edit and four masked line edits for start date, start time, end date and end time. Only trailing comments and the masks in the setup code tell the date fields apart from the time fields. I will rename them m_entries, m_signIds, m_pages, m_startDate, m_startTime, m_endDate and m_endTime. That matches the m_signIds and m_pages names I am giving the link-page dialog, and the descriptive names going into TSetID and TDeletefrm.

This is a pure rename. The Qt object names passed to setObjectName and to the Masked and SignIdRow helpers ("ListView1", "ComboBox1", "PageEdit", "MaskEdit1", "StartMaskEdit", "MaskEdit2") stay exactly as they are. Anything that looks widgets up by object name, probably tests or styling, should keep working. Every use in the source file has to follow, including Refresh, SelectedRow, SendClick and the TScheduleAdd constructor. The editor's remaining methods still need a check. A build plus the existing dialog tests should confirm nothing changes in behaviour.